When a device link misbehaves, there is no way to see the raw bytes the application sends and receives over the serial port. That makes field problems hard to diagnose. Users need a way to turn a serial trace on and off from the Settings dialog. The choice should be remembered between runs, it should be off by default, and it should take effect only when the dialog is confirmed with OK, not when it is cancelled. Command-line runs also need a way to write a trace to a chosen file.

The settings dialog today has only the data storage folder field, with its browse button, plus OK and Cancel. OK saves "SettingsFolder" and accepts the dialog. Cancel and a click outside the dialog leave the settings alone. There is nothing to switch on serial tracing, so the user can't capture link traffic at all.

I'm adding a small serial trace module. It can write timestamped TX and RX lines to a file, and it has a `followSetting` that starts or stops the trace to match the stored setting. In the dialog, I don't want one hard-coded check box. Instead I'll keep a short table of on/off switches. Each entry has a caption key, a setting key, a default value and an optional callback. Each switch becomes a QCheckBox whose object name is the setting key. On OK, a switch is stored as "1" or "0" only when its state differs from what is stored, and only then does its callback run. That way, pressing OK without changing anything never restarts the trace. Cancel touches nothing. An empty stored value falls back to the default, which is off for the trace. The startup code should also call `followSetting` so the trace resumes on the next launch. It should skip that call when `--trace` has already started a trace from the command line.

The test has to pin down four things. The box exists and is unchecked by default. Checking it and pressing Cancel leaves the trace inactive. Checking it and pressing OK stores "1" and makes the trace active. Reopening the dialog shows the box checked, and unchecking it and pressing OK stops the trace. Finding the box by `serialTrace::settingKey` ties the test to the object name the dialog assigns.